Matching files against a catalogue first collects every path under every given folder before any of them is looked at. On a large tree this costs memory and delays output until the whole walk ends, and walk problems are only reported once it is done. Files should be handed out one at a time as folders are walked, with problems reported as they are met.

Today FilesToMatch builds one vector of FileToMatch. It copies in the named files, then runs WalkTree over each folder, which returns all that folder's files at once. Walk issues go to Warn, and any issue with fails set turns the caller's lost flag on. I want a pull-style source over the same order: the named files first, then each folder through TreeWalk, one file per Next call. A TreeWalk is created only when the previous folder runs dry. Its issue callback captures this and sets lost_, so I delete copying. A copy would carry a walk whose callback still points at the old object. Lost() shows the state so far.

I keep FilesToMatch for callers that want everything at once, now written as a loop over the source. This keeps its output and its lost flag as before. A folder that yields nothing, or fails to open, should just move on to the next one. Tests should pin down that the order matches the old function: named files first, then each folder in turn. They should also check that an empty folder list ends cleanly, that a walk which loses a file sets Lost, and that warnings carry the subcommand.